When an upload is converted to another archive type, the EZYCOM board's log shows the check result but not what the file became. It should carry the same "Converted to :" line that the FILES.BBS boards write under a converted upload, so every board's log reads alike.

This file holds shared helpers for the board code, such as WriteInPlace, which writes bytes over a file without growing it and commits them. The "Converted to" line seems to live only in the FILES.BBS path, so the EZY path never writes it. Rather than copy the formatting into each board, I'm adding one helper here. It takes ArcName and ArcExt from Checker().run, since that is where the converted name already is, so callers need no arguments.

The name is padded with dots so that dots plus ArcName fill 53 columns, and ArcExt, which carries its own dot, follows. For a name of 53 characters or more I use zero dots, because subtracting from an unsigned size would otherwise wrap. The EZY board code, and probably the other boards that convert, still have to call the helper right after the result line. The FILES.BBS path's own copy of the line probably should switch to the helper too, which I still need to check. The test should require, in EZY mode, "No problems detected" followed by "    \x10 Converted to : ", 50 dots, "NEW.ZIP" and CRLF.